Checking an export format both decides validity and prints the complaint to a stream, so a caller that only wants to know whether a format is acceptable, or to report it its own way, cannot. Validation should hand back the usage message and leave printing to the caller.

Today `IsExportFormat` calls `ParseHostFormat` and, on failure, writes "quiva-cli: unknown export format …; one of …" to `err` before returning false. `RunExport` already knows the format is bad once `host` is empty, yet it still calls `IsExportFormat` and picks `kSuccess` or `kUsageError` from the result. That `kSuccess` branch cannot happen there, and it makes the code misleading. I want the check to be a pure function that returns `std::nullopt` for a good format and the message text otherwise. The header gains `<optional>` and `[[nodiscard]]`, so a result that is never looked at draws a warning.

In `RunExport` I print the `"quiva-cli: "` prefix and newline myself and return `kUsageError` directly. Dereferencing the optional is sound because both checks use the same `ParseHostFormat`. Any other callers of `IsExportFormat`, probably the argument parser that validates before reading the file, need to be moved over and should still print the prefix. A test should pin down three things: an unknown format yields `kUsageError` with the exact message on `err`, each listed format yields `nullopt`, and the check itself writes nothing.